The offline fortune service can only listen on a TCP port of 127.0.0.1. Any local user can reach that port, and ports can clash. The service should also be able to serve on a Unix socket owned by the person running it, including one handed over at start, and still work on TCP.

The fortune service header now describes the server as bound to a port of this machine. It offers listen(port, address) and adopt(descriptor), port() and baseUrl(), the last of which builds http://127.0.0.1:<port>. The underlying http::Server is moving off QTcpServer onto raw sockets so that it can bind AF_UNIX as well. The fortune service only needs to pass that through. I'll add listenLocal(path), which forwards to the server's own listenLocal, and socketPath() to report where it listens. I'll also note that adopt accepts either kind of socket.

The edge cases are the accessors. On a Unix socket port() returns 0, and on TCP socketPath() is empty. Callers can tell the two modes apart that way, so no extra flag is needed. baseUrl() keeps its TCP form. Callers on a Unix socket probably need a look to confirm they connect through the path and not the URL. The main program and the options also change, so that a socket path is the default. A test should pin listenLocal serving the pages, port() being 0 there, socketPath() matching the path given, and the TCP behaviour staying as it was.